When a date or year-month is entered with a three-digit year, such as "202/1/22" or "202/12", normalization must give a short internal text and refuse it as invalid. It must not be taken as a real YYYYMMDD or YYYYMM value. Tests should pin this down.

The normalize routines for dates and year-months take a display text and a format (the tests use format 1, 2, 4 and 5 with "/"). They return the internal digit text and a validity flag. Today the table covers bad months and days, years up to 1752, zero parts, and blank input. It has no case where the year part has three digits without an era offset. From the existing expectations, the parts appear to be concatenated with the month and day zero-padded, and the year left as typed unless an era offset applies. That makes "202/1/22" come out as the seven characters "2020122", and "202/12" as "20212". These are easy to misread as a real value. I want the check to refuse any text whose length is not exactly eight, or six for year-months, and not leniently accept it.

Format 2, where the year comes last ("12/31/999"), should be handled the same way and yield "9991231", refused. If the production check already keys on length, these cases only document that behaviour. If not, the validity test needs a look so it rejects short texts. The tests should pin both the exact internal text and the false flag.